The checkfile.bin table in the data folder holds the sums the game checks before it reads unit scripts and maps. It goes stale quietly whenever someone edits one of those files and forgets to rerun mkcheckfile. Nothing tells anyone until the game rejects a file. I want a way to ask mkcheckfile whether the committed table still matches the data folder. It should exit non-zero and name the files that are missing, changed or gone, so a build or CI step can catch the mistake and say how to regenerate the table.

Today mkcheckfile only writes. It does everything inline. It walks scripts/units for .xml and maps for .bim, lower-cases the names and turns slashes into backslashes. It rejects names of nameUnits (64) or more, sums each file with byteSum from checkSumStart, sorts by name and emits "TVCC", a 32-bit count, then 64 two-byte name units and a 32-bit sum per record. No path compares that result with a file already on disk, so a stale table goes unnoticed until the game objects.

A check mode needs the same collection and serialisation, plus a parser for the existing file, so it can say what differs rather than only that something differs. Other tools or tests will probably want the same logic too. So I move collection, byte layout and parsing into a shared builder: collectCheckRecords, checkFileBytes and parseCheckFile over a CheckRecord type, in tools/content/CheckFileBuilder.h. This tool becomes a thin front end. The long-name error comes back as a string that I print with the "mkcheckfile:" prefix, and collection failure still returns 1. I still need to confirm that the builder keeps the sort, name rules and layout exactly as before, so regenerated files stay byte-identical.

For the check itself, the authoritative test is byte equality. I read data/checkfile.bin and compare it with checkFileBytes(built). If they match, I print that the file is current with the record count and return 0. Only on a mismatch do I diagnose. If the file cannot be opened, I say so. If it will not parse as a whole table, I report its size. Otherwise I put old and new records into maps by name. I report names that are "not listed", "changed" when the sum differs, and "listed but gone". Equality is the verdict and the diff is only the explanation. That avoids false passes if, say, the order or padding differs while the sums agree. It can also mean a mismatch where no name-level difference shows. For that case I add a note when the counts are equal, hinting that the same files appear in another order. The note is printed whenever the counts are equal, so it is only a hint. Every failure ends with the regenerate command and exit 1.

Argument handling gets stricter. "--check DATA" is only recognised with exactly two arguments. Any other first argument that starts with "--" is a usage error (exit 2), so a mistyped flag is never taken as a data folder. The usage text lists both forms. In write mode, OUTPUT still defaults to DATA/checkfile.bin. The check always looks at DATA/checkfile.bin, never at a custom output path.

Things I watch: readFile on a missing file yields an empty string, which cannot equal a table (it has at least the header), so it falls to the "cannot be read" branch correctly. A build or CI step should probably call the check, and I need to confirm where that hook goes.

Tests should pin these behaviours. Writing and then checking the same folder passes. Editing one script reports "changed" for exactly that name. Adding or deleting a map reports "not listed" or "listed but gone". A truncated file reports that it is not a whole table. A missing file reports that it cannot be read. An unknown "--" flag returns 2. Write-mode output should also stay byte-identical to what the tool produced before.